Tests cannot interrupt an atomic file replacement at its most sensitive point: after the new file has been made durable but before it is renamed over the target. We need a test-only way to stop a process there, on every platform, to verify crash safety.

ReplaceFileAtomically on this platform syncs new_file via SyncPath and returns false if that fails. It then calls std::rename and afterwards tries to make the folder entry durable. The window between the sync and the rename is where a crash would leave both files on disk, and nothing lets a test stop there. I'll add a file-local function pointer in the anonymous namespace, a setter that is declared in the header, and a call just before rename when the pointer is non-null. The Windows implementation gets the same hook, placed after FlushFileBuffers and before MoveFileExW, so behaviour matches across platforms.

A plain function pointer keeps the production path to a single null check and needs no new dependencies. It is not thread-safe, but only tests set it. The hook returns nothing, but it can still change the outcome, for example by stopping the process. A test should set a hook that kills the process or records the call. It should check that new_file is already synced when the hook runs and that target is unchanged at that moment. It should also reset the hook to nullptr afterwards.